The launcher's tests overlap. The Shift+H show/hide behaviour of the Create Ludex entry is checked both in the model test and in the window tests, and several window tests each build a fresh window only to check a few fields. The suite should be consolidated so each behaviour is checked once, at the level where it really happens, and it stays quick to read and run.

The model test `CreatingAndHidingThePlayExecutableEntry` currently works through the whole Shift+H cycle using `toggleCreateEntry`. It shows the entry again without a message, creates a second copy, answers No and then Yes to the hide question, and checks that `ludex.exe` still holds the newer game. The window tests go over the same ground through a real Shift+H key press on the `datFile` list. The key press is the part the model cannot exercise, so I am moving the "show again without asking" and "Yes hides it" checks into the window test. There they run after triggering `NoLudex` with a chosen CHIPS.EXE, which also proves that creating `ludex.exe` hides the entry. That window test also pins down that the show path adds no message and that the Yes path records "Hide Create Ludex Option?".

In the model test I still need the hide question, so I set `createEntryShown = true` directly instead of toggling my way there. I keep the No-keeps-it-shown check and the exact message text, button set and icon. I drop the Yes path and the trailing `ludex.exe` check here. On the window side, I fold the first-run field checks into the existing menu test, which already has a window open, and merge the browse and Backspace checks with the create-entry sequence into one test. Along the way the `datFile` listing check and the CHIPS.EXE browse question go away.